The mixer page lays out wrongly in some page sizes. Its strips keep their full height even when the page is shorter, so they run past the bottom edge. The header is as wide as the whole page but starts at the centred margin, so it overhangs on the right. In the program mode's short band, strips still appear. Separately, a channel control's value text shows the clamped value, not the real one: an FX chain of 0 (no chain) reads as chain 1 instead of "NONE". Both should reflect what is actually there.

Today `stripBounds (areaX, strip)` always returns `stripHeight`, whatever the page height, and `headerBounds` starts at `areaX` but still takes the full `pageWidth`, so a centred page's header spills `areaX` pixels past the right edge. I'll pass the page height into `stripBounds` and clamp the strip height with `jlimit` between 0 and `stripHeight`, using `pageHeight - headerHeight`. In the program mode's band, which is no taller than the header, that gives 0. I'll give the parameter a default equal to the full height so other callers keep working. The header width becomes `pageWidth - 2 * areaX`. The caller in `ChMixerComp::showInArea` then has to hide strips that are 0 high, and hide a category plate that doesn't fit whole. Tests should pin the header width, the strip heights for several page heights (including 88), strip visibility, and plate visibility.

In `controlValueFor`, `shown.value` is clamped to the definition's range. That is right for the control's position, but the text is built from the clamped value. With a chain of 0 and a minimum of 1, it reads chain 1. I'll build the text from the raw `value` and keep the clamped one for `shown.value`.